The views (video view, image item) reach the presenter through a global struct of optional callbacks. Every caller has to null-check each hook, and tests must rebuild that struct by hand. I want the views to report through one replaceable context object instead, so that wiring and faking it stays simple and typed.

Today QVideoView::mouseDoubleClickEvent checks whether viewLinks().lockScreen is set before calling it. QImageItem does the same for showZoom, presenter and thumbWidget. The tests reset everything by assigning an empty ViewLinks. The cause of the clutter is that each link is a separate std::function that may be empty. I am replacing viewLinks with a ViewContext interface whose virtual methods have do-nothing defaults: lockScreen and showZoom do nothing, and presenter and thumbWidget return null. A setter installs the context, and passing null probably falls back to the default. The views then call viewContext() unconditionally. The existing null checks on the returned presenter and thumbnail still guard reportVisiblePartAt.

In this test, doubleClickLocks now defines a small LockCounter subclass that overrides lockScreen and installs it with setViewContext. cleanup calls setViewContext(nullptr) so a stack-local context never outlives its test. The test must still check that each double-click locks the view and calls lockScreen. The thumbnail and image-item tests and the presenter wiring also need to move to the new context.